When the module sits in its bootloader waiting for an upload, which happens after a broken-off transfer or after our own probe triggers one, connecting fails with "no response". The module is only sending 'C' or NAK bytes and never its menu. Connecting should recognise this state and still reach the bootloader menu, so a damaged firmware is detected properly. A command-line command that has no image to reload with should not ask the reload question. It should report that the firmware is damaged and tell the user how to reload it.

Today ProbeBootloader wakes the module, sends a newline, and waits up to 30 for a reply holding "BL". If it gets none, it returns -1 and Connect fails with kNoResponse. A bootloader that is waiting for an upload never prints "BL". It only repeats 'C', or NAK once the upload has begun. The wait therefore runs out, and the case is reported as a dead module. Our own "ATR1" can reach the menu, and its "1" starts an upload, so the probe can cause this state itself.

I plan to let the first wait also end on a reply that is nothing but 'C' and NAK (0x15) and holds at least one 'C'. A static WaitingForUpload does this test. It needs the 'C' so that a stray NAK alone does not count, and any other character means it is not this state. When "BL" is missing, I send three CAN bytes (0x18) to cancel the upload, pause, clear the reply, send a newline, and wait for "BL" again as before. Other code also has to change. The emulated Bootloader must treat repeated CANs in AwaitFirstBlock as an abort, so tests can drive this path.

In Connect's case 0, a caller that has nothing to reload with should not be asked the question. I add a hook, offerReload, which defaults to true, and a failure, kFirmwareDamaged. The CLI turns the hook off and prints the reload command to use. Tests should check that WaitingForUpload rejects empty text, NAK-only text and mixed text. They should also check that a probe against a bootloader waiting for an upload recovers the menu and returns 0, and that with offerReload false Connect ends as kFirmwareDamaged without asking the question.